Dropping a transcript file (.lrc, .srt or .vtt) onto the main window currently tries to open it as media, which fails. Dropping such a file should instead load it as the current media's transcript, the way opening one from the menu does. Dropping media files should keep opening them as before.

Right now the drop handler's eventFilter takes the dropped path from DroppedFile, accepts the drop, and posts a command that always calls m_opening.OpenFile(path). So a dropped transcript goes down the media-opening path, which is wrong for it. The new TranscriptWork already exposes LoadTranscript(path), which reads a file as the current media's transcript and shows it. The drop just needs to route to it.

I'll hand MediaDrop a TranscriptWork reference through its constructor. Inside the posted command, I'll use FormatOfExtension from TranscriptFile.h to decide. If it recognises the path, the file goes to LoadTranscript; otherwise OpenFile runs as today. I'm reusing that function so the drop treats the same extensions as transcripts that the reader does, without keeping a second list. The decision stays inside the posted command, so it still runs as a user command after the drop is answered.

Because TranscriptWork is built after the finder, segment and drill, the dialog has to create m_drop after m_transcript. Its MediaDrop construction therefore moves below that point. Tests should check three things: a dropped .srt reaches LoadTranscript and never OpenFile, a dropped media file still reaches OpenFile, and the extension match probably needs to ignore upper or lower case.